The weekday/time-window label in `TimeWindow::title()` is built by hand with a manual separator loop and string concatenation. The rest of this formatting code uses fmt. Rewrite it in the same style, producing exactly the same label text, so the formatting code is consistent and easier to read.

Today `title()` walks `weekdays` and skips any value outside 1 to 7. It maps each remaining day through `names[day - 1]`, so 1 is "Sun". It appends ", " between entries and then concatenates a space, `clock(startMinute)`, an en dash and `clock(endMinute)`. That works, but the separator bookkeeping is noisy. I'll collect the valid day names into a vector of `const char*`. Then one `fmt::format` call with `fmt::join(days, ", ")` produces the whole label, which matches how other formatting in the project already goes through fmt. The join needs `fmt/ranges.h` included. I should also confirm `<vector>` is available here, probably through a header.

The output must not change. The range check stays inclusive at both ends, and the order of the days is kept. The separator is still ", ", and the space and en dash around the times are the same. With no valid days, both versions start the label with a space. A test should cover several days, out-of-range values being dropped, a single day, and the exact dash character.